B-tree lookups only shortcut when a key falls in the leaf the previous lookup ended in. A walk over one folder's items among others, whose items lie a few leaves apart, goes back to the root every time and reads a page per level. Lookups should resume from the nearest page of the recent path that covers the key, and still find exactly what a search from the root finds.

Right now each tree keeps one LastLeaf in last_leaf: a leaf and the lo/hi key range that leads to it. search() tries that leaf first, setting above = 1, and otherwise starts at the root. It records the leaf only when every page on the way lists its keys in strictly rising order, and only when it did not start from the cached leaf. If a key misses the leaf range by even one leaf, the search pays for the whole descent. I want to keep a PathPage per level in a std::array of kMaxTreeLevel + 1, stored in last_path. While descending, and only as long as ordered still holds, the search writes each page with its narrowed lo/hi into path[p->level]. I could have kept just the leaf and its parent, but one entry per level is simple and covers deeper trees.

At the start, search scans levels from 0 upward and takes the first page whose range holds the key, with above = level + 1 so the cLevel check still applies. The ordering rule now means every page above the kept one is strictly rising, which is enough for a search from that page to equal one from the root. The test's reset of last_leaf becomes last_path. Its damage cases should swap entries at the leaf, at the page above the leaves and at the root, and skip levels the tree lacks.